When a find-and-replace over a job's folders leaves a folder text that begins or ends with white space, the job should be reported as a problem rather than written silently. Such a folder is very likely a mistake and may not behave as the user expects.

Today backupFolderProblem, declared here next to planJob, returns the end of a sentence about the job in two cases. One is a backup folder that cannot be used ("skulle få en backupmapp som inte kan användas: ..."). The other is an absolute job whose folders would no longer lie in its one main folder ("inte skulle kunna köras: ..."). Otherwise it returns an empty text. It is asked only when the plan changes the folders, the main folders or the backup folder, and jobs without a backup-folder file are passed over. A replacement can trim or add spaces at the edge of a folder text, and nothing flags that. I am extending this same function instead of adding a separate check. Callers already turn its sentence ending into a message, so a third kind of problem, "skulle få mappen \"...\", som börjar eller slutar med ett blanktecken", fits the existing flow.

The implementation probably needs to check every folder text the plan writes: folders, main folders and the backup folder, for both leading and trailing white space. It should name the offending folder in quotes. I still need to check how callers combine or display the text. Tests should cover a leading space, a trailing space and a tab, as well as untouched folders giving an empty result. They should also check that a job without a backup-folder file is still passed over.